Two gaps in the KML export. First, placemarks carry a row's attributes only as balloon text, so other tools that read KML cannot see them as typed, queryable values. When attribute data is requested, each placemark should carry the row's fields as typed extended data that follows a schema. Second, in graduated symbols, a row whose value (or ratio) is empty is counted as zero and put in the lowest class. That misstates the data. Such rows should belong to no class, should take the default style, and should be counted.

Today the feature loop reads balloon values in batches. The constructor collects `tableFields_`, which are the balloon fields other than the label field, adds up their widths plus zero ends in `tableFieldBytes_`, and opens a second `DbfTable` only when that list is not empty. `ReadBalloonValues` radix-sorts the batch's rows by row number so the table is read front to back, then appends each row's texts with a zero byte after each. `TakeBalloonValues` walks those texts with a pointer, and skips the label field, which comes from the row order instead. Nothing in this path can carry attribute data.

For attribute data I want to reuse this path rather than make a second pass. The fields come from `DataFields(in_.table)`, which leaves out the table's own last two fields, the row number and the ratio. Their widths go into `tableFieldBytes_` so that batch sizing stays honest. Each row's data values follow its balloon values in the same zero-ended run. The table has to open when either list is non-empty, so the tests that checked `tableFields_.empty()` turn into checks on `batchTable_`. That covers the read call, the prefetch and the stored pointer. Otherwise a run with data fields but no balloon fields would index `valuesAt` that was never filled. On the take side, order matters: balloon texts first, then data texts into a reused `dataRow_`, then `row_.extendedData` is rebuilt with `AppendExtendedData`. Batches may now hold fewer rows, which is fine. The placemark writer has to emit `extendedData`, and the document has to write the schema once. I still need to check both of those.

The graduated problem comes from `Numbers`. It passes every text through `TextToNumber`, so an empty cell probably becomes 0 and `FindRange` files it into whichever class holds 0, usually the lowest. The summary side is moving to `NumberIfPresent` and skips such rows, so the class breaks will no longer count them. The loop has to agree with that. I add `ClassValues`, which yields NaN for empty text, and I keep `Numbers` as it is, because heights still want the zero behaviour.

NaN must never reach `FindRange`, since every comparison with it is false and the result would be arbitrary. Without folders, an empty row gets class 0, the default style. With folders, the rows without a value are gathered in row order and written after the class folders in a folder of their own named "No value". That folder writes class 0's styles and sets style 0 first. I still have to check how each class folder builds its members and make sure NaN rows do not land there as well. The count goes into `withoutValue_` and is exposed as `WithoutValue()` for the report. For a ratio, an empty ratio cell in the work table should read as NaN in the same way. That probably depends on how the ratio field is written when the normaliser is missing, so I need to look at it.

The other option would be to drop valueless rows entirely. But they have geometry, and losing features silently is worse than showing them plainly in the default style.

Tests should pin down several things. A graduated run with an empty value, with and without folders, should produce the default style, the trailing "No value" folder and a correct count. A row with a value of zero should still be classed normally. A run with only data fields and no balloon fields should open the table and fill `valuesAt`. The label field combined with data fields should keep the pointer aligned. Typed output should be checked too: `N` with no decimals and width under 10 becomes int, logical T/y/n come out as 1/0, and "?" or empty values are omitted. Field names containing quotes need checking. Unique values of a numeric field should sort by number, with the empty value first.